When dcmdump produces more text for a file than the dump limit allows, the German error message states the limit in whole megabytes. For a limit below 1 MB it says "mehr als 0 MB", which is misleading. The message should state a limit that is not a whole number of megabytes in KB, and keep MB for whole-megabyte limits.

Today the TooLarge case of DumpFehlerText prints maxDumpBytes >> 20 followed by "MB". Any limit below a mebibyte therefore shows as 0 MB, and that is what the runner test's small limit currently pins. Limits above a mebibyte that are not exact multiples get rounded down without any hint. The fix is to check whether maxDumpBytes is an exact multiple of 1 << 20. If it is, I keep the MB wording. If not, I fall back to maxDumpBytes >> 10 with "KB".

A KB value can itself be rounded down, and a limit under 1 KB would still read 0 KB. The runner test's limit is small enough that it does exactly that, so the wording there has to be updated to the KB form. I'll add a second case with 512 << 20 that yields "512 MB". The sentence around the limit stays the same. I'll build the size as one string and pass it into the sentence with arg(name, grenze).